flashdeck silently ignores options it does not recognise, so a typo such as a misspelled flag just gets dropped and the program runs with unintended settings. Unknown double-dash options should be reported as errors, and `--help` / `-h` should be accepted and listed in the usage text.

Right now FlashdeckCommandLine::parse walks the arguments with a chain of strcmp checks (e.g. --run, --update-on-login) and simply falls through when nothing matches. Mistyped options vanish without a trace, and there is no way to ask for help. I'm adding a help branch for --help and -h that sets result.help, then a final catch-all: anything still starting with "--" sets result.ok to false with an "unknown option" message naming the argument. I only reject the "--" prefix rather than every unmatched argument, because single-dash or bare arguments might be legitimate values elsewhere, and the help check must come before the catch-all. After each argument I break as soon as ok is false, so the first error is the one reported and later arguments can't overwrite it.

The usage string gains a "flashdeck --help" line. The result struct probably needs a help field, and the caller in main needs to print usage and exit when help is set, or print the error and usage when ok is false. That still needs checking. Tests should cover --help, -h, an unknown "--foo" producing the exact error text, and that parsing stops at the first unknown option.